The launcher assumes every device is rootful. It looks for the engine and its filter under the fixed /Library/MobileSubstrate path and always picks the iphoneos-arm64 package. A rootless device keeps these below its prefix and needs its own package, so install, removal and the installed check break there. Each kind should get the right package and paths.

Today the header fixes the engine's device path and filter path as constexpr strings under /Library/MobileSubstrate/DynamicLibraries. builtPackagePath names the deb with a compile-time architecture, kDeviceArchitecture. That is right only for rootful devices. A rootless device puts the same files below a prefix, probably /var/jb, and takes a package of another architecture. The answer depends on the device the launcher is working on, so a constant cannot give it. I'm turning the two paths into functions, engineDevicePath and engineFilterPath, that run the fixed path through devicePackagePath. The package name comes from deviceArchitecture(). builtEnginePath goes away, since only the package is used now.

When someone hands over a package built for the other kind, I want dpkg to refuse it, not our dependency check. So I skip unmetDependencies in that case and add a note naming the device's kind and architecture to the dpkg error. Callers that use the old constants, such as the removal loop and isEngineInstalled, now call the functions. A test should boot one rootful device and one rootless device side by side. It should check that each finds the engine at its own place, that the other kind's package is refused, and that removal leaves nothing behind.